The ICMD mailbox simulator has no way to show a mailbox that is still busy with another tool's command at the moment a client starts its own. Clients that lose a register transaction this way cannot be tested. I want a fault knob that makes a chosen command find the mailbox busy once. That lets the tests check that such a lost access fails the scan, query, destroy or apply, just as the existing "not carried" and "adapter busy" cases do.

Today the control word read in IcmdMailbox::read reports busy only for our own commands, through busy(). That covers stuck_ or busy_reads_left_ > 0, and writes of the control word are ignored while busy. Nothing models a foreign command already owning the mailbox. FaultKnobs is gaining busy_before_at, a command number counted the way stats_.icmd_commands counts. The scenario is this: the client writes the control word without the busy bit, which is its opcode. The next read of the control word then shows bit 0 set once, with the status byte (0xFF00) cleared, and counts as a busy read. The foreign command ends right after that read. I arm the knob on the non-busy write and show it on the read, comparing foreign_armed_ with the knob. That way a read before the opcode write cannot consume the event. I record foreign_shown_ so it fires only once per knob value.

foreign_command_due() requires a non-zero knob equal to icmd_commands + 1, not yet shown, and not busy() ourselves. The read branch goes before the busy() branch, so it takes no busy_reads_left_. Tests go through a shared losing() helper with a mailbox_busy_before case. They should pin that each scanning command, plus the single-id queries, fails with exit 255 and writes nothing. The groups-file apply should stop after the DESTROY.